When a reply frame is rejected, the link only reports that it was invalid, so statistics cannot tell a wrong-length frame from a corrupted escape sequence or a failed check value. The reason for the most recent rejection should be queryable after each receive, so that damaged replies can be counted by cause when diagnosing a noisy line.

Today `COMMUNICATION::ReceiveFrame` returns `ReceiveResult::Invalid` from several places: a count under 6 or larger than the frame area, a malformed escape (`wellFormed` false), an unescaped length under 6, a check value mismatch, a first byte that is not `Flag`, and a read-data code with a length under 9. The caller cannot tell these apart. I could add new `ReceiveResult` values, but the session switches on that result and the enum carries fixed numeric values, so widening it would ripple into every consumer. Instead I keep the return contract and record the cause in a member, exposed through a const accessor that the session reads only when the result is `Invalid`.

I set the fault to Length on entry so the early bound check is covered. After unescaping I pick Escape or Length, then CheckValue before the check-value test. The flag and short-read checks fall back to Length as framing faults. Once those checks pass I set None. Any later `Invalid` returns in the code switch would then report None, so that part probably needs a look. Tests should feed one frame per category and check the fault. They should also check that a good frame yields None, and that each call overwrites the previous fault.